The talking-head texture for conversations is owned by the startup code. The dialogue box reaches into startup for it, and the test fixture builds the texture itself. The dialogue box should own its talking head and offer a way to create it. Then startup and tests can share that single path, and the dialogue box can move out of the shell folder into the UI folder with the other windows.

Right now the startup source defines the global `talkHead` and has a static helper that loads a 140 by 140 render texture, but only once a window is ready and the id is still 0. The startup header declares it extern. `drawTalkHead` in the dialogue box reads `talkHead`, so the dialogue box has to include `shell/startup.h` just for that texture. The UI test suite copies the load call by hand, which means the id guard is duplicated and can drift. I am moving the definition, the extern declaration and the helper into the dialogue box and exposing the helper as a public function. The include goes, and the include paths change to `ui/`.

Startup still has to call the helper when play begins. Since it is no longer static there, startup needs to include `ui/dialogue_box.h`. The test fixture should call the same helper so there is only one creation path. The `IsWindowReady` guard keeps headless runs from trying to make GPU resources. The id check keeps repeated calls, from tests or from more than one `beginPlay`, from loading the texture twice. Any other includes of the old shell paths probably still need updating.